When the program ends abruptly, for example on a signal while the window's thread may be in the middle of a close, groups the user changed but did not save are lost. They should still be kept in a side copy beside Numbers.txt. On the next start, the user should be told where those copies are.

Today the keeper's only way to deal with unsaved groups at the end is Close, which asks, may write Numbers.txt, and updates the keeper's own state. At an end that cannot wait, such as a signal arriving while the window's thread might be inside Close, none of that can run. I want a const entry point that writes the shown groups into a side copy of their own and changes nothing in the keeper. Writing into Numbers.txt itself is not an option here, because a close might be writing it at that same moment. The result is reported the way a close with nobody there reports it, so callers can reuse their existing handling.

Since nobody can be told at that moment, I also need two texts. One says the groups came too late for Numbers.txt. The other, shown at the next start, lists the copies made while nobody could be told, named as the user is told of them. The side copy should carry the permissions of the numbers file it stands for, so WriteSideCopy gets a parameter for that file. Where a file system refuses locks, a plain write is the fallback, and the session log comes after that. Tests should pin down the copy's mode and the case where the fallback must not run because only the tests refuse the lock.